The benchmark tool can time matrix builds, database imports, workbook imports, backups and searches, but it has no way to measure how long it takes to import a large batch of SOPs into a ledger database. We want an `import-sops` command that takes `--db FILE`, with optional `--sops N` and `--repeat R`, and prints the usual timing figures. It should also appear in the usage text, so that SOP import performance can be tracked like the other operations.

Today the bench driver maps each subcommand (`matrix`, `import-xls`, `import-db`, and so on) to a small run function. Each one pulls `--db` and numeric options from `Arguments`, calls into a `Bench::Run*` routine, and hands the result to `Bench::PrintFigures`. Nothing exercises bulk SOP import. The actual measurement belongs in a separate bench module, probably a new `SopImportBench` header exposing `Bench::RunSopImport(db, sops, repeat)`. That implementation still needs writing and adding to the build. In this file I only add the include, the `runSopImport` function, the dispatch branch and the usage line.

I model `runSopImport` on `runMatrix` rather than inventing a new pattern. If `--db` is empty, it returns `usage()`. Otherwise it passes `--sops` with a default of 3000 and `--repeat` with a default of 3. Unlike matrix, which passes `--sops` through raw, I clamp both values with `std::max(1, …)`. A zero or negative SOP count would make the run meaningless, and the same goes for a zero repeat. The dispatch check sits next to `matrix` in `main`, and the usage string gets a line in matching style. A test, or at least a manual run, should confirm three things: the command appears in the usage text, it returns the usage exit path when `--db` is missing, and with non-positive `--sops` or `--repeat` it still runs with at least one SOP and one repeat.